Every webtally test that runs pages through the test web server rebuilds the same server options by hand: the main configuration file under its "korvix-1.3.conf" name plus the basic-auth users. That boilerplate is repeated in each such test and can drift. Tests should get these options from the site fixture in one call, passing only the users.

At present a test such as AuthenticatedUserGetsHisFormOthersTheNouserFormOr401 declares a testsupport::WebServer::Options itself, sets etc to a single entry mapping "korvix-1.3.conf" to site.config(), sets users to the "name:password" lines, and passes that to the WebServer constructor. RussianPageThroughTheWebServer in the Reports tests does exactly the same with its own users string. The configuration file name and the fact that the server's etc holds the site's config are details that belong to Site, not to each test. So I give Site a const method that builds the options from config() and takes only the users string. That means the Site header has to include webserver.h.

Each test then builds the server as WebServer web(site.tmp.sub("web"), site.webOptions(users)), keeping its own users text, so boris and ann here and boris alone in Reports. I keep users as a parameter rather than fixing it in Site, because the tests need different sets. Behaviour should not change. The existing assertions on the status codes, boris's KOI8-R page and the nouser form should still pass unchanged. Other web-server tests that build options by hand probably need the same switch.